When the pane shows a notice instead of a file (no file chosen, an unreadable file, a folder, a pattern that matches nothing, a file not answering), the notice is laid out for the pane as it was when shown. If the window is resized, the font changes, scroll bars appear or vanish, or wrap mode is toggled, the notice keeps its old line breaks and reads badly. It should reflow to the pane's current width and font while it is showing.

In this file, layoutTextPane moves the EDIT control and may scroll it to the last line. setPaneFont measures the font, sends WM_SETFONT, and may scroll to the last line. updatePaneScrollBars shows or hides the scroll bars and updates the thumbs. recreateTextPane rebuilds the control when wrap mode flips and puts state.displayText back with replacePaneText. Each of these can change the width or font that a notice was laid out for. A notice takes as many lines as the pane's width needs, so its breaks go stale.

The notices module keeps each notice both as composed and as laid out, and it offers refitNotice to lay the one on show out again. I call it in each of the four paths, at the end of the first three. In recreateTextPane I call it after replacePaneText, so the refit works on the restored text. That call also comes after setPaneFont, which already refits, so a recreate refits twice. That is harmless as long as refitNotice does nothing when no notice is showing or its layout is unchanged. I still need to confirm that it does, and that it keeps a user's selection and the at-end scroll state in the cases it covers. A test should show a long path notice, then narrow the window, change the font, toggle scroll bars and toggle wrap. After each step the notice should be broken to the new width, with reason first and path on the next line. Ordinary file text should be left alone.